Recordings lose their place in two ways today. If the recording folder's name has characters that the system's ANSI code page cannot hold, such as a folder named in both Chinese and Russian, the file path comes out mangled and the recording does not land in that folder. And when the name a recording would get is already taken, by an existing file or by an earlier recording of the same box in the same run, the new recording reuses it. Wanted: folder names are kept exactly, and a taken name moves the recording on to the next free second.

Today `RecordingFileName` builds "<directory>\<host>_%Y%m%d_%H%M%S.ts" from narrow `std::string` arguments and a `std::tm` of local time. The directory reaches it through `WideToAnsi`, which converts wide text to CP_ACP and swaps any character the code page lacks for its default one. So a folder like "录像 видео" cannot survive the trip: no single ANSI code page has both scripts. The name is also taken as given, with nothing checking whether the file is already there.

For the first problem I keep paths wide from end to end. `RecordingFileName` takes and returns wide strings, and `WideToAnsi` drops out of this path. I could encode as UTF-8 instead, but narrow Windows file calls read CP_ACP, so that would only move the loss somewhere else. The existing cases carry over as `L"..."` literals, and I add one with the mixed Chinese and Cyrillic folder under C:\Users\li.

For the second problem I add a function that takes the directory, the host, the start as a `__time64_t`, and a predicate that says whether a path is taken. It asks about the start second first and then each following second until one is free. Passing a predicate rather than checking the disk directly lets one check cover both existing files and names already handed out this run, and a test can drive it with a plain `std::set`. Working in `__time64_t` means adding a second is plain arithmetic, and turning each candidate back into local time (probably through `_localtime64`) carries over minutes, hours, days and months for free.

The edge case I pin down is a rollover across a month boundary. The start is 2025-06-30 23:59:58, and both 235958 and 235959 are taken, so the result must be 20250701_000000. The predicate must be asked exactly three times: no skipped seconds and no extra calls. A second case where nothing is taken must return the start second itself, for a different host. The test builds its start with `_mktime64` and asserts the result is not -1.

Elsewhere, the declarations of these naming helpers and `GetExecutableDirectory` move out of the shared recording header into their own header, recording/RecordingFileNames.h, which the shared header includes. The shared header no longer needs `<ctime>`. The test file needs `<set>` and `<vector>`. I still need to check every caller of `RecordingFileName` and `WideToAnsi`, including where the recorder opens the file, so the wide name reaches a wide file-open call. I also need to check where the recording commands keep this run's handed-out names, so the predicate can see them.